On pages that carry a visual scene, the keys inside the scene are drawn like ordinary keys, with full faces that cover the picture. They should instead appear as hot spots on the picture. A filled spot should show only a thin frame, and an empty spot should show nothing. That way the scene stays visible and its touchable areas are still marked.

Today the draw-key hook in install_seams maps a PageKeyView to a KeyFace, setting blank, hidden and greyed, and always calls draw_key, so every key gets its full frame, icon and label. The page side now tells me whether a key lies within the page's visual scene through a scene_spot flag on PageKeyView. The old load_scene and draw_scene_keys hooks are going away, so the screen has to handle scene keys itself in the ordinary per-key path. I branch on v.scene_spot before draw_key and hand the key to a new draw_scene_spot, where "filled" means the key is not blank.

I don't reuse draw_key with a flag because its whole output is wrong here. Like draw_key, draw_scene_spot must keep the bookkeeping consistent. It erases any stored face for the pointer code and records the drawn mark as KEY_MARK_DRAWN or KEY_MARK_BLANK, so hit-testing and later redraws still agree. For a filled spot I draw an outer black rectangle and an inner white one inside key_rect, then report the changed rect. An empty spot paints nothing and leaves the picture untouched. Tests should check that an empty spot draws no pixels, that a filled spot changes only its two frame lines, and that the marks are set correctly in both cases.